The struct that describes each control of the form is named ControlSpec. Each instance is really one row of the kControls layout table, so the name reads misleadingly. Rename the type everywhere it is used, including the tests. No behaviour should change.

Right now every entry in kControls is a ControlSpec. The comment on the table already calls them rows: one row per control, in layout order, giving name, kind, container, geometry, caption, colours, font size, tab position and stored picture size. Naming the type ControlRow matches that comment and how it is read. It is also what any loop over kControls gets back. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and there are few users.

In this file, createControls keeps a byTab vector of pointers and iterates over kControls. stackControls has a windowed lambda that takes a control by reference. Both need the new name. Elsewhere the struct, the extern array and its definition, assetStem, and loops in the text and picture-format tests change as well. Nothing else should differ. The existing tests building the form and checking captions and stored pictures should still pass, and a clean build should show no stale references remain.